The command-line import reads only this program's own CSV, and export writes only CSV. People who keep addresses elsewhere, such as はがきデザインキット, Google contacts, vCard files, or any spreadsheet CSV with a header row, cannot bring them in without retyping or reshaping them first. Import should accept these files. For a CSV whose columns are not recognised, the user needs a way to say on the command line what each column means. Export should be able to write vCard when the output name ends in .vcf. The usage text should explain all of this.

Today the argument parser knows `--out` and `--into` for import. `Import` hands every file straight to `ReadCsvFileForImport` and `AppendGridRows`, so anything that is not our own CSV layout fails or comes in wrong. The reading side for foreign formats is being built elsewhere: format detection, a header preview with guessed column meanings, and an `ApplyColumnMap` that takes a text map over those guesses. This file therefore has to carry the user's map from the command line into `Arguments` and document the new abilities.

I am adding a `Map` option with a required value, and listing it only in `kImportOptions`, since export has nothing to map. The value is stored raw as UTF-8 text in `columnMap` and goes through `needsText`, like `--out`. I keep it as a string rather than parsing it in the parser because the parsing needs the file's header: a column can be named by its header text or by its number counting from 1. So it can only be resolved per file, after the preview. An unknown name is reported there, during import, with a message quoting the bad part.

The usage text is where users learn the meaning words, so it lists them exactly as the mapper accepts them: 名前, 姓, 名, 郵便番号, 住所, 住所1, 住所2, 建物, 敬称, 連名, 会社, 部署, 役職, 使わない. It also states which sources are understood and that export picks vCard from a .vcf name. That list still needs a check against the mapper's accepted words. Tests should pin down several things: `--map` is accepted for import and rejected for export, and a missing value is an error. A map naming an unknown column or meaning fails with the quoted text. The usage output contains the new lines.